The test skin fixture can build a skin with its controls and a small form frame, but it has no popup-menu frame, no menu-item description and no hint window. Because of that, tests for popup menus, menu-row drawing (normal, highlighted, divider, morphing) and hint windows have no deterministic skin to run against. I want the fixture to be able to add those parts to either variant, and I want its load helper to be able to include them on request. Existing callers must keep getting exactly the skin they get today.

Today the fixture fills a skin with Fill and gives it a form frame with AddFrame. Load builds a scratch TvlSkinData, applies those two steps, packs the result into a TvlCompressedStoredSkin and loads that into the target, so the target sends its skin-change messages. Nothing in that path touches skin.PopupWindow, skin.HintWindow, or adds a menu-item object to ObjectList. A menu or hint test would therefore see an empty popup and hint description.

My plan is a separate AddMenus step that works like AddFrame. It appends four computed pictures to FActivePictures and FActivePicturesNames: a framed 30x30 popup card, a 30x30 mask with the corner pixels cut, a 70x46 strip of menu rows, and a 24x24 hint card. I take the index base from the current FActivePictures size before appending. That keeps the indices right whatever Fill and AddFrame have already pushed, and I don't hard-code positions. The popup window and hint window are filled in place through the existing unique pointers, with corner points, ItemsRect and ClRect inside the picture bounds. The menu item is a new TvlDataSkinMenuItem named "menuitem" with SkinRectInAPicture set, and it goes into ObjectList. Its SkinRect, ActiveSkinRect and DividerRect split the 46-pixel strip into 0–20, 20–40 and 40–46. Morphing is on with mkDefault, so morph paths get exercised. The variant picks the accent tone and the frame line colour, the same way AddFrame varies by variant. The hint gets no mask (-1) so that path is covered too.

I could add the menus unconditionally inside Load or Fill. That would change what every existing test loads, including object counts and picture indices. So I make it opt-in: an Extras parameter on Load that defaults to None. Existing call sites then build the same skin as now. Menu and hint tests pass MenusAndHints. I prefer an enum to a bool because it reads clearly at call sites and leaves room for more extras later. AddMenus stays public as well, for tests that build a skin by hand.

On edge cases, moving each unique_ptr out through a pointer list means popup and the others are empty afterwards. That is fine because nothing uses them again. The Painter for the rows must be a named local, since it does two fills. The others are temporaries that each do one frame or set call. ScrollMarkerColor is fixed, while the active marker follows the tone. I still need to check that Colour and TRect accept the forms I use, and that the stored-skin round trip carries the popup window, the hint window and menu-item objects. If LoadFromSkinData drops any of them, Load with extras would silently lose them. I also need to confirm that ObjectList takes unique_ptr of the base type.

I also add a kMenuRowHeight constant of 20 so tests can assert row heights without magic numbers. Its value must match the row rectangles. The header comment is updated to describe AddMenus alongside AddFrame.

Tests should pin down several things. After Load with MenusAndHints, the target has a "menuitem" object whose picture index points at "menurows.bmp", and the popup and hint picture indices point at "popup.bmp" and "hint.bmp". Two loads produce the same pixels. The Alternate variant has the green accent in the highlighted row. A plain Load still has no menu item and the same picture count as before.